The platform tests (file identity and no-replace rename, folder listing, Trash, default opener) each make their scratch folders and write files through a helper of their own. The storage tests have a separate scratch folder and byte writer that do the same job. Two sets of helpers can drift apart. The scratch folders also sit under the system temp folder, so a Trash test does not clearly exercise the home Trash of the test's temporary HOME. I want one shared scratch folder and writer for every test. The folders should live under the test HOME and be cleaned up even when their contents are locked.

Today each platform test file includes a platform-specific helper header. It constructs that helper's folder type and writes files through its static `write`, which returns the file. The storage tests already have `ScratchFolder`, which mkdtemps under the system temp directory and makes locked entries writable again before removing them. They also have their own `writeBytes` and `readBytes` in the `StorageTest` namespace. There are two implementations of the same idea. Worse, a scratch folder under /tmp sits on whatever mount /tmp is, so the GIO Trash for a file there may not be the home Trash of the temporary HOME that the test main sets up.

My plan is to keep `ScratchFolder` as the single scratch type and move it under a support path. I will create it under `userHomeDirectory`, which the test main points at a temporary HOME, with the pattern "scratch-XXXXXX". That keeps mkdtemp, because parallel test processes could otherwise race on a name. The byte helpers become `TestHelpers::writeBytes` and `TestHelpers::readBytes`. `writeBytes` creates missing parent folders and returns the file, so it matches the old `write` helper's return-value use in expressions such as passing it straight to `listFolderEntries`. `StorageTest` re-exports them with using-declarations, so storage tests need no edits. I prefer this to keeping the platform header as a thin wrapper, because a wrapper would just preserve the duplication.

In this file, I change the include to "support/ScratchFolder.h" and add `using namespace TestHelpers` inside the anonymous namespace. I replace each use of the old helper with `ScratchFolder` and `writeBytes`. The test bodies stay the same. The other platform test files get the same mechanical change. The old header and its source, along with any build-list entries, probably need removing too, and that still needs a look.

Edge cases: `LockedMeansNoWriteBitsWhoeverAsks` leaves a locked file behind, which is why the destructor's recursive make-writable step matters. The resolve-links test creates a symlink, and cleanup must remove links without following them. The existing assertions should keep pinning down the behaviour, such as case-distinct names not being the same entry and rename never replacing. The Trash tests, which check the home Trash, are what confirm the scratch folders now sit under HOME.